Assigning a file to a voice slot that has no sample buffer still marks that slot as holding a voice and gives it a name. The slot's data address can also be left pointing at something other than its current buffer. A slot without a buffer should stay empty, and its data address should always match its buffer.

Right now SampleSet checks the voice range and clears that voice's SampleHarmonics. After that it only checks whether the path is empty. With any non-empty path it goes on to set SampleOk and name the slot, even when Sample[voice] is null. AudioPtr[voice] is never updated there, so it can be stale. My plan is to set AudioPtr[voice] from Sample[voice]->samples, or to nullptr when the slot has no buffer. I'll treat a missing buffer the same way as an empty path, which clears SampleOk, SampleName and SampleFilename. I'm folding this into the existing empty-path branch instead of adding a separate early return, because that keeps the reset logic in one place.

This breaks some existing tests. SetNamesASlotFromItsPathAndClearsItsLevels and OverrideNameIsUsedOnce call SampleSet on slots that never had a buffer, so they now need to create one first. They will set SampleCurrentVoice and call SampleCreate, presumably for a 6144-sample buffer. I'll also add a test that calls SampleSet on a slot with no buffer. It should check that SampleOk is 0, the name is empty and AudioPtr is null.